Transparent text layers are slower than they should be. Each frame, the whole text box is copied out of the frame, the glyphs are laid over that copy, and then every pixel of the box is mixed back into the frame at the layer's opacity. That happens even though most of the box is bare background that the text never touches. I want transparent text to cost roughly in proportion to the glyph pixels, while giving exactly the same pixels as today, at any opacity and when the box is clipped by a frame edge.

Today `DrawText` handles transparent text by rendering the glyphs once onto an ARGB premultiplied picture. Then, on every frame, `CopyRows` copies the clipped part of the frame under the box into `box.Pixels`, and `LayGlyphs` composites the glyphs over that copy: premultiplied glyph plus the pixel times (255 − glyph alpha) / 255, skipping pixels whose alpha is zero. Control then falls through to the shared code after the opaque branch, which probably mixes `box.Pixels` back into the frame at `layer.TextAlpha`. So each frame pays for a full copy of the box, a walk over every box pixel, and a full-box blend, even though most of the box is transparent and comes out unchanged.

The key fact is that the mix of a pixel with itself is the pixel. With the blend ((256 − a)·p + a·p) >> 8 this is exact, so wherever a glyph pixel is fully transparent the frame keeps its byte. That means I only need to touch pixels where the glyph alpha is non-zero. At those pixels I can work out the composited value and mix it with the original at the opacity, all in place in the frame. No copy is needed, and no separate blend pass.

To make the per-frame loop cheap, I will scan `Glyphs` once, when it is rendered, and record the runs of non-transparent pixels in each row as a row, a begin and an end. I store them on the text box next to `Glyphs`. `LayGlyphs` then becomes a const method that takes the frame and the opacity. It walks only the runs and addresses the frame at `Part.x()` and `Part.y()` plus the run's offsets. That is the same offset `CopyRows` used, so clipping at the frame edge is handled by `Part` exactly as before. I could keep the copy and just skip transparent pixels, but the copy and the full-box blend are the real cost, so I drop them. `CopyRows` has no other caller here, so it goes. The transparent branch returns early instead of reaching the shared blend.

The opacity has to match what the blend did before. I clamp it to 0..255 and use keep = 256 − a with a shift by 8, matching the ((256 − a)·frame + a·picture) >> 8 rule the bitmap blend is tested against. At alpha 0 the frame is untouched. At 255 a pixel still keeps a 1/256 share of the original, just as the old path did. The glyph compositing inside each run keeps the old rounding, (p·rest + 127) / 255, so the intermediate byte is identical.

The opaque-box path stays as it is: it still renders once into `Pixels` and goes through the later code. I should still look at that code to confirm it was the only consumer of `Pixels` on the transparent path, and that it really is the same blend I am reproducing. The `Ready` flag still gates the one-time render of the glyphs and now also the run scan.

A test should compute the expected frame independently. It should draw the same text onto a transparent picture with QPainter, then for every frame pixel compose the glyph over the source and blend it at the layer's opacity, expecting exact equality everywhere, including outside the box. It should cover a box fully inside the frame, one hanging off the top-left with a negative offset, one near the bottom-right, and opacities 255, 200, 1 and 0. It should also check that a reasonable number of glyph pixels exist, so the test cannot pass vacuously.